The hostile-root test fixture has a helper, installBinary, that exists for a single case: writing one app whose identifier holds an embedded NUL. A whole fixture method for one use hides what is special about that app. The NUL case should be built inline in the test itself, with a short note saying why it is written in UTF-16. What the test checks must stay exactly the same.

The fixture's installBinary takes a folder, a UTF-16 identifier and a display name. It builds a BinaryPropertyList dictionary with CFBundleIdentifier and CFBundleDisplayName and writes it to Info.plist under that folder through hostPathFor. Its only caller is the Nul.app entry in the identifiers test, which passes u"com.probe\0/../x"sv. Every other app there goes through installApp with appInfo. The reason for the special path is the NUL itself: the identifier has to be stored as UTF-16, because that form keeps the NUL. A helper with a generic name hides that reason.

I'll drop the method and build the plist in place: a local BinaryPropertyList named nul, then writeHostFile to hostPathFor("/Applications/Nul.app/Info.plist") with the same two keys and values. A one-line comment will carry the reason for UTF-16. The bytes on disk should come out identical, so the test's expectations need no change. I still need to confirm that the sv literal and BinaryPropertyList stay available in this file, since the helper used BinaryPropertyList and its caller the sv literal, and nothing else in the fixture needs to replace it. This is the same kind of trimming going on in the other test files, where single-use helpers and split tests are being folded together.